The settings window can crash after a button click. Some page actions show a modal message box or run their own modal loop. While that loop runs, another program can send WM_CLOSE and destroy the window. The window object is freed at that point, but the click handler is still on the stack. When the modal call returns, the handler goes on to use the freed object: it shows an error, updates the tool detail or refreshes the page. Closing the window from outside while a click is being handled should never crash. Once the window is gone, the handler should stop quietly.

Today the WM_NCDESTROY branch of SettingsWindow::onMessage calls onNcDestroy and DefWindowProcW, and then runs "delete this" whenever created_ is set. WM_COMMAND with a zero notification code calls onCommand, which runs runPageCommand. On failure it either stores ipadError_ or calls showError, and afterwards it may call showToolDetail and always calls refreshAll. Both runPageCommand and showError can pump messages in a modal loop, so the window can be destroyed while onCommand is still running. When control returns, onCommand touches members of a deleted object.

I want the object's lifetime to follow the handler, not the window. I will keep a depth counter, handling_, around the onCommand call, plus a destroyed_ flag. In WM_NCDESTROY, if handling_ is above zero, I only set destroyed_. The outermost WM_COMMAND frame then deletes the object when the counter drops back to zero. I use a counter rather than a bool because a modal loop can deliver another WM_COMMAND, so handlers can nest. Only the outermost one may delete. Keeping the object alive is simpler and more local than adding reference counting or shared ownership.

Inside onCommand I check destroyed_ twice. The first check sits in the catch block before any error reporting, because a box has no owner once the window is gone and ipadError_ is pointless then. The second sits after the try, before showToolDetail and refreshAll. Other handlers that open modal loops, such as onNotify or the timer path, probably need the same review. A test should destroy the window from inside a page command, or send WM_CLOSE while its error box is showing. It should check that the object is deleted exactly once and that no refresh runs afterwards.